Reading a WAV file for speech input has no limits today. It reads whatever the path points to, of any size, so a FIFO can hang the reader and a device never ends. It also trusts the header's sample rate, so a small file that claims 1 Hz resamples into hundreds of millions of samples and can run out of memory. WAV input should be refused quietly when the path is no regular file, when the file is far larger than any real recording, when the rate is outside real recording rates, or when the audio would exceed ten minutes at 16 kHz.

Right now readWav16k opens the path with an ifstream and pulls it whole through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. It catches std::exception to cover both running out of memory and unreadable paths. parseWav accepts any nonzero rate, and mixDown and resampleTo16k then allocate whatever the header implies. A header with a tiny rate makes the resampler's output huge even though the file itself is small. The read has no cap, and parseWav bounds neither the rate nor the resulting length.

I'll read through readRegularFile with a 512 MiB cap instead of hand-rolling the stream. That is ten minutes of 16-bit stereo at 192 kHz. Other readers are being moved to the same helper, so the FIFO and device cases are probably handled in one place. Since a file that cannot be read then comes back as nullopt, the catch can narrow to std::bad_alloc. I still need to look at whether readRegularFile can throw anything else.

In parseWav I bound the rate to 4000..192000 Hz. Then, before any allocation, I compute the frame count as data length divided by two bytes times the channel count, scale it to 16 kHz, and compare it with kMaxSamples, which is ten minutes at 16 kHz. I do this in 64-bit arithmetic so the multiplication cannot overflow. Checking before mixDown is the point: the converted length has to be known before the buffers exist. kMaxSamples sits next to kSampleRate so that requests can share the same ceiling.

Tests should pin down the rate bounds at both ends: 3999 and 192001 fail, 4000 and 192000 pass. They should also cover a 1 Hz header being rejected, data just over ten minutes at 16 kHz failing while data just under passes, and stereo counting frames rather than samples. A FIFO path should return nullopt without blocking, and a file over the byte cap should be refused.